The test fixtures open their server sessions by calling Connect, Logon and Close through members on the API control record. These operations should be reached as ordinary free functions of the API instead, so that a test only sets up the session it actually uses.

Right now this fixture's SetUp calls ZEPH10API_Init, then api.Connect and api.Logon, and TearDown calls api.Close. All of these go through function members on ZEPH10APIControl. The other sim and e2e tests (request log, catalogue, functions, volume holders, scan file, proxy, connection limits) follow the same pattern. Since they all move at once, I'll switch each of them to free calls taking the control record: ZEPH10API_Connect, ZEPH10API_Logon and ZEPH10API_Close. The logon declaration probably lives in server/api_logon.h, so each test that logs on also needs that include next to api_control.h.

Arguments and expected return codes stay exactly as they are. That includes the 0 assertions, the host and port strings, the "batch"/"spoolmark"/40 logon, and the proxy case that expects 24 from Connect. The api.log wiring and ZEPH10CustomerCache_Init(cache, api) after logon don't change either. I still need to check that every other caller of the old members in the project gets converted. The existing tests already pin part of the behaviour, a successful connect and logon against the server, but nothing checks the close in TearDown.